Two problems show up when a store is loaded or followed while a sampler is still writing. First, a follower's poll that finds nothing new produces an empty store with no header and 0 individuals, and extending the current store with it should simply add nothing. It must not be treated as a store of other individuals. Second, when the last record is cut short, the side file should list its k only once that k is known to be complete. A file that ends right after the k digits may have cut a longer number such as 12 down to 1, so its k must not be trusted.

The follower polls the run files again and again. When a poll finds no new record, what it hands over is a store that was never filled, or one built from a header alone. Extending the store with that should change nothing: `extend` should accept it, the sample count should stay where it is, and the individuals and rows should be left untouched. The current code probably compares individual counts and rejects a 0-individual store as foreign, which would make an idle poll look like a mismatch. I want `extend` to treat a store with no observations as "nothing added". That covers one never loaded and also one built from a header that declares other individuals but holds no record. Records that really come from a different number of individuals must still be refused.

The side file records log-likelihood and k for each record. If the last record is cut short, its k may have been read while the sampler was partway through writing it, so a 1 at the very end of the file could be the start of 12. I want the k listed only when white space follows it, either a newline or a space, possibly with more of the next record after it. If k runs to the end of the file it must not be listed, and neither should a record cut before k. In every one of those cases the stop reason stays `cut_short` and only the first full record counts as a sample. The report's `last_listed_unused` flag must be true exactly when the cut record's line made it into the side file.

I considered having the follower skip calling `extend` for empty polls. I rejected that because the store itself should hold the rule, so every caller gets it. The reader is also gaining a way to resume partway through a line and to count records from before the resume. Its messages are therefore worded with `records_before_` added in, and that part needs to stay consistent with these stores.

Tests should pin both points down. For `extend`, I check each kind of incoming store: one never filled, one with a header only and different individuals, records of other individuals, and the same run again. For each I check the return value, the sample count, the unchanged individual count, and one row. For cut-short records, I cover each tail variant against the exact side text, the stop reason, and the unused flag.